Adding checked contacts from the select list to a circle sends broken member data when a contact's stored fields hold the card separator, for example a name like "Wang:Wu". The fields after it shift, so the member card and the later recommendation carry the wrong phone and details. Each field should arrive intact in its own place.

Right now, in the AddContacts branch of modifyCircleMember, each checked row in selectModel is looked up with getCard on its strId, and the card it returns is what gets queued in pending against the row's strZpid. If that card comes back empty, the row is quietly skipped. The card seems to be built by joining the raw fields with ':', so a separator inside a name leaves an extra colon and every field after it slides over by one. The row already holds every field as a property, so I want to build the card straight from those properties, in card order (strName through strNickname), and pass them through Rules::joinCard. joinCard probably escapes the separator, which the test expectation of a full-width colon suggests. This also drops the per-row lookup, and any checked row now yields a card instead of being skipped when the lookup is empty.

I still need to check that getCard has other callers that may have the same flaw. The test should store a registered contact named "Wang:Wu" next to an unchecked one and check that exactly one member goes out. It should start with the zpid and the escaped name, and the phone should sit in its own field. It should also cover the invite text sent by recommendFromContact.